Loading a file the user names, such as a profile to import or a command file for the control tool, behaves badly when the path is not an ordinary file. A named pipe can hang the program while it waits for a writer. A folder, a device or a missing path all fail the same way, so the user only learns that the file "cannot be opened", with no reason. The wanted behaviour is that only regular files within a size limit are read, nothing blocks, and the user is told plainly why a file was refused.

Today ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and fstats it. The only thing it refuses is a size over the limit, which it reports through a bool tooLarge flag. Every other failure comes back as a bare nullopt. Opening a FIFO without O_NONBLOCK waits for a writer, so a user who points the tool at a pipe gets a hang. A directory or character device passes the size check, because st_size is small or zero, and the code then tries to read it. The callers in the control tool and the config dialog go further and use std::ifstream with no limit and no checks at all.

My plan is to put the real work in a new reader, ReadRegularFile, that reports a FileRefusal reason. It opens with O_NONBLOCK so a pipe returns immediately, and with O_NOCTTY so a terminal device never becomes the controlling terminal. After fstat it sorts the result: a folder is refused as Folder, anything that is not a regular file as NotAFile, and a size over the limit as TooLarge. An open failure with ENOENT or ENOTDIR counts as Missing, and any other failure as Unreadable. The read loop keeps the guard against a file that grows past the limit while it is being read, and reports that case as TooLarge too. One refuse lambda takes the reason and an optional fd, closes the fd when it is valid, sets the out-parameter and returns nullopt, so every early return stays uniform.

I considered adding more values to the bool, but callers want wording they can show to the user. So a small FileRefusalText gives a phrase for each reason, such as "it is a folder", which the control tool appends after "cannot read <path>:". Unreadable falls through to the default phrase after the switch, so an unexpected enum value still produces text. I keep ReadWholeFile as a thin wrapper so its existing callers work unchanged: it sets tooLarge only when the reason is TooLarge. One difference remains. A non-regular file now comes back as nullopt where it used to be read, and I think that is right for every caller, though each use is worth a quick look.

Beyond this file, the control tool's ReadFile and the config dialog's LoadProfileFrom switch to the new reader with a limit and show the refusal text. The declarations go in a read_file header.

Tests should cover each refusal reason: a missing path, a path whose parent is a file (ENOTDIR), a directory, a FIFO (the call must return promptly with NotAFile), /dev/null, a file one byte over the limit and one exactly at it, and an unreadable permission case. They should also check that the out-parameter is reset to None on success and that ReadWholeFile's tooLarge flag still matches.